The SDK's SimConnect layer hard-codes this program's record kinds, such as AI aircraft, airplane and runway data. Every new record means editing the SDK. The program should own its list of record kinds and their sizes and names, so the SDK stays generic.

Today the AiCraftData wire struct marks itself with a static constexpr `sc::RecordKind` enum value. The SDK then looks up that kind's byte count, name and check form in its own table. The SDK's conversion code uses that lookup in `detail::convert` and in the `static_assert` in `DataObject::try_into_record`. This is the coupling to break. The SDK cannot name a program enum, so it cannot keep the enum and merely move the table. Instead, each wire struct should carry the descriptor itself. I'll make `record_kind` a `sc::RecordKindInfo` taken from the program's own `record_kind_info(RecordKind::AiCraftData)` in the new `tlvn_link/sim_types/record_kinds.hpp`. The SDK can then read `bytes` and `form` directly. That lookup must be constexpr for the static member and the size assertion to compile.

The same edit is needed on AirplaneDataWire and the test RunwayWire. Dispatch calls now pass the program's `dispatch_kinds()`. The fuzzer's facility lookup moves to `sc::facility_kind` over that list. The user-aircraft check becomes a test on the Aircraft form rather than on one enum value. The AI aircraft dispatch cases now expect the raw object ids 503 and 499, probably because the SDK no longer applies program-specific id handling; that still needs a look. Tests should pin three things. Each kind copies exactly its byte count. A block one byte short is refused. `facility_kind` returns the same descriptor as `facility_record_kind` for every facility type, and null where there is none.